A range typed from its far corner, such as A4:A1, is rejected today. SUM and SUMPRODUCT return #REF!, and ROWS and COLUMNS return #REF! or #VALUE!. Both peer spreadsheets read such a range as the same cells as A1:A4, so formulas that work there fail here. Any corner order should name the range between the two corners, and that range's cells and errors should be read as usual.

At present a reversed range is its own error case. The sum tests expect SUMPRODUCT(A4:A1) and SUM(A4:A1) to give #REF!. In a mixed argument list, the reversed range keeps that #REF! wherever it stands, while the sound ranges are still checked against each other for shape. The peer comparison rows even list "a reversed range #REF!" as one of our error rules. Both peers read A4:A1 as A1:A4, so this rule is a divergence to remove, not a choice to defend. Once the range is normalised, A4:A1 covers the column's #DIV/0! cell, and that error is what comes out everywhere: alone, paired with itself or with A1:A4, and behind B1:B4. SUMPRODUCT({1,2},A1:A4,A4:A1) still gives #VALUE!, because the shapes fail to match before any cell is read. That ordering is worth a comment in the test.

The fix is to order the corners when the reference is built, not in each function. That way SUM, the averages, COUNT, MIN, ROWS and COLUMNS all agree. Some other tests then change. AVERAGE(B3:B1,4) becomes 3.75. COLUMNS(A2:A1,B1:B2) becomes 1. COLUMNS(1/0,A2:A1) now shows #DIV/0!. An intersection with a flipped range, such as C5:A3_B1:B12, now meets B3, so COUNT gives 1 and MIN gives 5. The peer rows that relied on reversed ranges need empty intersections instead.